In the conversion wizard, pressing Back on the table selection page or the view selection page loses the user's choices. When they press Next to return, the page does not show what they left. Back should keep each page's current selection, including an empty one, and should never ask the "nothing selected" question.

Today only on_next writes the choice into the pelmora_convertor. In pmr_sel_tables_page that means selected_tables, query_list and available_queries. In pmr_sel_views_page it means selected_views. Both go through collect_selection, which may ask the question when nothing is selected and may then refuse to leave the page. The pages have no on_back of their own, so leaving backwards stores nothing. page_init then restores whatever was stored earlier, or nothing. I'll split collect_selection so that the name-gathering part, collect_names, runs without the question. I'll also move the storing into store_selection on each page. Then on_back can call collect_names and store_selection and return 0. on_next keeps its question and its view lookup. Reusing on_next for Back would be wrong, because it can ask the question and refuse to leave, and the tables page also runs a views check.

The test should select tables and add a query, go Back, re-init, and expect the same selected and available lists. It should do the same for views. It should also empty the tables page and go Back, then check that no question was asked and that the stored lists are empty.